The benchmark for one measurement's processing (recovering both impulse responses from the recording, then computing the SPL curve, with or without the matched filter) reports only time. That number shifts with machine speed, clock scaling and background load, so it is hard to judge against the 6 ms goal or to compare runs taken on different days or machines. I want the benchmark to also time a fixed, well-known reference workload under the same conditions, and to report the measurement's cost as a multiple of that reference, so results can be compared regardless of the machine.

Today BM_Measurement copies the reference and input recordings back into the stores while timing is paused. It then times RecoverImpulseResponses plus ComputeSplCurve, and it skips with an error if any message was shown. Google Benchmark reports that time. Work elsewhere makes this time matter more: the deconvolution now reads back only the first lags of the MLS correlation, and the matched-filter spectrum loops move into kernels. Judging those gains from raw milliseconds on a shared or frequency-scaling machine is unreliable.

My fix is a reference workload: FFTW doing two in-place forward complex transforms of 2^18 points, run in every iteration. I considered making it a separate benchmark, but that would run at another moment under other load and clock states, so the ratio would carry the noise I am trying to remove. Running it inside the same loop means both pieces see the same conditions. I put it in the paused section, after the recording copies, so the reported time is not changed. Both sides are timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Thread CPU time ignores preemption, while a wall clock would still count time the thread spends descheduled.

There are a few details in the anchor. Planning with FFTW_MEASURE overwrites the array, so the input must be set after the plan is made: zeros with a single impulse at index 8, which each Run's two in-place transforms scale by 2^18, so repeated runs do not keep the values finite. The plan and buffer are created once, outside the loop, and freed in the destructor. Copying is deleted so the plan and buffer are never freed twice. DoNotOptimize on one output value stops the transforms from being dropped.

On edge cases: without FFTW (BALLOON_HAVE_FFTW false), no anchor exists and its accumulated time stays zero. I therefore add anchor_ms (anchor CPU milliseconds per iteration) and per_anchor (measured CPU time divided by anchor CPU time) only when that total is above zero. This also avoids dividing by zero. The measured CPU time covers exactly the two timed calls. I still need to check that the file already includes the FFTW header under that same macro and that the build defines it, probably because other benchmarks here already use FFTW.

This is a benchmark, so there is no unit test to add. When I run it, I should confirm three things: both counters appear in FFTW builds and are missing otherwise, per_anchor stays roughly steady across repeated runs while the raw time moves, and the error path for a refused computation still fires as before. The correctness of the shorter correlation is covered by the new MLS test, which checks that the first lags match the full divided correlation and that nothing past them is written.